The agent's entry point keeps its own copy of the version string and its own code for finding and creating the data directory under LOCALAPPDATA. Other parts of the agent already need the same version and the same directory, so the copies can drift apart, for example a version bump that the startup log misses. The entry point should use the shared definitions so there is one version and one data directory. Separately, the service-side control database table descriptions should be checked for consistency at process start, before any other work happens, so a mismatch shows up at once.

At present this file defines kVersion as "1.0.20" and kDataFolderName, plus a local dataDirectory() that reads LOCALAPPDATA, appends the folder name, and creates each missing path component with mkdir at mode 0700. agentRun logs kVersion, and daemonStart calls dataDirectory() before it sets up the rolling writer. This duplicates what probably lives in agent/status and agent/data already, under status::AGENT_VERSION and data::GetDataDirectory(). I will drop the local copies and call those instead. Once the mkdir loop is gone, sys/stat.h is no longer needed. errno is still used elsewhere through cerrno, so that include stays.

I have to confirm that data::GetDataDirectory() returns the same Result<std::string> shape, because daemonStart unpacks it with structured bindings and wraps the error with "cannot get agent data directory - ". It should also keep the local function's behaviour: the error when LOCALAPPDATA is missing or empty, owner-only permissions, and tolerating components that already exist. If it differs, for instance in the folder name, the daemon would start writing logs to a different place. I should check that before relying on it rather than assume it. The version value in the shared constant should also match what this file logged, or the difference should be intended.

For the self-check, I call controldb::RunStartupSelfCheck() as the first statement in main, ahead of BlockSignals. The comment on BlockSignals says it must run before any thread exists. That means the self-check must not start threads, and I need to confirm this in the controldb code. It also returns nothing that I check here, so it presumably aborts or reports on its own when the table descriptions disagree. Tests should cover three things: GetDataDirectory gives the same path and error text as before, the daemon log still lands in that directory, and a deliberately mismatched table description makes startup fail before the agent runs.